On the device scan list page, at the room a 1024×700 screen leaves, and especially in the German translation, the sort buttons and the select-matching button get squeezed and their captions are cut off. The buttons should keep their full captions, and the counters beside them should wrap instead.

In CDeviceScanView::BuildUi the three sort buttons (btn_ip_sort, btn_mac_sort, btn_model_sort) and btn_select_matching keep whatever size policy they already have. Because that policy can probably shrink, the layout takes width from them before anything else when the page is narrow. Longer German captions then get clipped. The neighbouring counter labels are the part that can afford to give way, since they can wrap. I am setting all four buttons to QSizePolicy::Fixed in both directions so they keep their size hint, and the squeeze has to land on the counters. Setting a minimum width per button would also work, but it would hard-code a width per language. A fixed policy just follows each caption's own size hint.

I still need to check that the counter labels really have word wrap on. If they don't, the layout's minimum width just goes up. The list-page test runs both list kinds in default and Deutsch and checks them with ExpectNothingClipped. To make that check reliable, it should activate the layout and process events again before comparing minimumSize against the given size, so a layout that hasn't settled yet can't hide a clip.